Several source files break the project's line-length and layout rules. Some lines run past the column limit, and a few short statements use layouts the formatter would not produce. One example is a switch `default:` label with its return on the next line. Others are one-line if/else pairs and short function bodies split across lines. The wanted outcome is consistent formatting, so that a formatter check passes and later diffs stay free of whitespace noise.

In the inflate code, `ReadBlockHeader` has two guard lines calling `SetCodes` on `litLenCoder_` and `distCoder_` that run past the column limit. Its `default:` case is split across two lines where the formatter would keep a short case on one. In `Finish`, the expression that builds `stored` from the four trailer bytes `b[0]`..`b[3]` is also too long. The fix is purely a layout change. The long guards wrap after the condition with the `return Fail(ecDecompressionNotSupported)` indented underneath. The `stored` initializer breaks after the `=`. The default case joins into `default: return Fail(...)`. Tokens, operator order and shift amounts all stay exactly the same, so the byte order checked against `adler_` is unchanged.

I am choosing to match what the project's formatter configuration produces rather than hand-wrap in another style. Other files get the same treatment in the same pass: wrapped long expressions, one-line trivial functions, and split if/else bodies. That way a formatter check stays quiet. No behaviour changes, so no new test is needed. The existing inflate tests for dynamic Huffman blocks, unsupported block types and Adler mismatch should still pass unchanged. A formatter dry run over the tree should report nothing.